The socket layer defines the error numbers the TCP code reports or checks as five loose constants, and each platform branch declares every one of them separately. When someone adds a code, renames one, or reads a platform's mapping, they have to keep both lists matching by hand, and a gap shows up only when that platform is compiled. I want these codes kept together as one named set with an explicit list of fields, so each platform supplies a value for each. Every call site should keep reporting exactly the same numbers as before.

Today the sockets header has, under each `_WIN32` and POSIX branch, five separate `inline constexpr int` definitions: kNotASocket, kAlreadyListening, kInterrupted, kConnectUnderWay and kListenerShutDown. On Windows they map to WSAENOTSOCK, WSAEISCONN, WSAEINTR, WSAEWOULDBLOCK and WSAESHUTDOWN. On POSIX they map to EBADF, EISCONN, EINTR, EINPROGRESS and EINVAL. Nothing ties the two branches together. The field list is written out twice, and the note on which one means "connect still going" or "accept after Shutdown" lives only in the names.

I'll declare one struct, ErrorCodes, above the `#ifdef`. It holds the five fields, with short comments on the two that aren't obvious. Each branch then becomes a single `constexpr` kErrors initializer. I considered an enum, but an enum doesn't fit: the values are system numbers that differ per platform, and they are compared against `LastError()` as plain ints. A struct keeps them as ints. The field list is written once, and each branch's initializer has to follow it. One caveat is that aggregate initialization is positional, so the order in each initializer must match the field order. I'll check both lines carefully, because a swap would compile without complaint.

In this file the call sites change to `sockets::kErrors.x`. Those are the guards in Receive, SendAll and Accept when there is no socket, and the already-listening check in Listen. They also include the EINTR retry loop around `::connect` in ConnectLoopback and the shutdown result in Accept. The non-blocking connect in ConnectTcp needs the same change for connectUnderWay. I should grep the project for any other users of the old names. The existing tests should keep passing unchanged: for example, Accept after Shutdown still reports EINVAL on POSIX, and calls on an empty connection still report EBADF.